The book tests take the slot layout from the library's own header, so if the library's layout drifted, the tests would drift with it and still pass. I want the tests to state the on-disk layout themselves: a 32768-byte book of 196-byte slots, the last slot starting at 32536, with fixed field offsets. The tests also never cover a sibling node of the same process that fails to construct because a smaller mailbox of its name already exists. That failure clears the process's slot, and the periodic refresh should put it back. Other processes depend on that layout and on that recovery.

Right now the book test file includes "book.hpp" and checks the snapshot against BOOK_SIZE and BOOK_SLOT_SIZE. The raw-book helper does the same. That makes the tests tautological for layout. If someone changes the slot size or the book size in the library, RawBook reads with the new numbers, the assertions compare against the new numbers, and nothing fails. Other processes only see raw bytes, so the layout is a contract. The tests should hold the library to it and not borrow from it.

So I'm dropping the include in both places. In the RawBook support file I'll write the layout out as local constants: BOOK_SIZE 32768, 167 slots of 196 bytes, pid at 0, node name at 4 with 64 bytes, mailbox name at 68 with 128 bytes. In the test file I'll use the literal numbers, 32768u and 196, beside the offsets 68 and 4 that are already spelled out there. Named constants in the test file would be tidier, but plain literals next to the existing ones read as the spec. The support file needs names because it does the parsing.

The listing test writes a ghost slot at index 100, which proves little about the bounds. I'll move it to 166, the last slot, whose start is 166 * 196 = 32536. That pins down that the slot count really is 167, so the listing walks all of them, and that the last slot fits inside the 32768 bytes. An off-by-one in the library's slot count would drop the ghost, and the size assertion on the listing would catch it.

The bigger gap is the failed-construction path. A process's slot can be cleared by a sibling closing, which is already covered by "one" and "two". It can also be cleared by a sibling whose constructor fails after touching the book. I'll reproduce that in a third system. Node "three" is alive. I create a 4096-byte mailbox mapping under the mailbox name that "four" would use for this pid. Constructing "four" with DEFAULT_RECV_BYTES then has to fail with "MapViewOfFile mailbox failed", because the existing mapping is smaller than asked. Afterward the book of system three has no slots, so the failure took the shared slot with it. I'm keeping this inside the one slow test so the single 5-second refresh wait covers all three systems at once, instead of adding another multi-second test.

After the wait, "three" must be back in its slot with its own name and mailbox, the same restored() check as "one" and the peer. A call to sys.list_nodes on "three" must still return STATUS_OK, so the node works and not just the book bytes. One edge case is that the failed construction might leave something behind under the taken name. So at the end, once the small mapping has gone out of scope, I construct "four" with that name in a fresh system and expect it to succeed. If cleanup after the failure leaks a mapping, that construction should throw.

The error text depends on the platform layer's message. I'm matching the exact string the mailbox mapping failure produces today, "MapViewOfFile mailbox failed". That probably ties this test to the Windows path, and I'll check whether other platforms report the same text. The other support changes, unread_frames, encode_raw_frame and call-many in the helper program, are for other tests and don't touch this file.